Loading a bitmap from a stream currently consumes everything after the current position. That makes it impossible to read several BMP images stored one after another in the same stream. Loading should stop at the end of the bitmap file so the next data can be read.

Right now TBitmap::LoadFromStream hands DecodeBmp whatever ReadRestOfStream returns. The stream ends up at its end no matter how big the bitmap actually was. If a second bitmap follows in the stream, it is swallowed and lost. The BMP file header already records the file size as a 32-bit value at offset 2, and ReadU32 can pull it out of the bytes I already have. So I'll remember the starting Position, read the rest as before, and decode. Then I'll seek back to start plus fileSize. Reading only the header first would mean reworking the stream handling, so I'm not doing that.

I should only reposition when the recorded size is usable. It needs to be at least 14, the size of the file header, and smaller than the number of bytes read. Otherwise the stream stays at the end, which is today's behaviour, and bogus sizes do no harm. Decoding runs first, so a malformed file throws before any seek happens.

The test should write two bitmaps after a prefix. It then loads them back to back and checks both images. Finally it checks that the position equals the size.